When someone runs vmpkg with a mistyped command, such as `vmpkg bogus x`, the only complaint is that a command is required, which is misleading. It should say "unknown command 'bogus'", exit with the usage error code, and print nothing on stdout. Separately, `vmpkg help` should show a usage line naming vmpkg.

Run hands the reversed arguments to CLI11's `app.parse`. When the first word is not a registered subcommand, CLI11 ends up reporting only that a subcommand is required, so the user never learns the word itself was wrong. I could catch the parse error and rewrite its text, but that ties us to CLI11's wording. Checking up front is simpler. I take `arguments.front()` and compare it to each name from `app.get_subcommands({})`. If it is non-empty, does not start with '-', and matches nothing, I call `Usage` with the message and return kExitUsage. The '-' test keeps `--help` and `--version` going to CLI11. An empty first argument also still goes to CLI11. The check compares only `get_name()`, so whether any subcommand has aliases still needs a look.

Plain `help` passes an empty name to `make_help`, so the usage line probably lacks the program name. Passing "vmpkg" should fix that. The e2e test should then expect "Usage: vmpkg " for `help`. It should also check that `bogus x` exits 2, that stderr contains "unknown command 'bogus'", and that stdout is empty.